The settings window currently signs in through the desktop state object, which also handles relay talk such as requesting phone codes and logging in. That relay work should live with the relay client, so the state is a plain model that the UI and tests can wire up with in-memory services.

Right now DesktopSettings holds only a DesktopState reference. Its requestCode and signIn slots call state_.requestPhoneCode and state_.login with the trimmed phone and code text. Sign-in is moving into the relay client's own object, which RelayClient owns and returns from signIn(). So the settings window needs that object passed in and stored next to state_. I'll take it as a constructor reference and forward-declare SignIn in the header. I'm not reaching it through a RelayClient reference because the window only needs sign-in, and the narrow dependency keeps it easy to construct. The constructor now has two required references, so I'm dropping the explicit keyword. The local FormSection variable named signIn would clash with the new constructor parameter of the same name, so I'm renaming it signInSection.

Callers have to follow. AppDelegate now gets a RelayClient, passes relay_.signIn() when it builds the settings window, and asks relay_.signIn().prepare() and relay_.router().active() where it used to ask the state. The include paths in the implementation file also need to point at the new model, relay-client and preferences locations. A test should launch the app with nobody signed in and check that the settings window opens with its sign-in texts in reading order. It should also check that requesting a code or logging in goes through the relay client's sign-in object.